The test that checks that a head arriving a byte at a time cannot hold an open past the idle time has timings that are tighter than the rule it checks, so it can be fragile on a slow or busy machine. It should keep pinning the rule down, that each byte arriving within the idle time is not enough and the whole head must, but with margins that scheduling jitter cannot upset.

Today TheWholeHeadComesWithinTheIdleTime serves /drip.mp3 at a head byte every 200 ms and uses a connector built with {5000, 1500}. It expects TimedOut in under 15 s and claims a head of about 200 bytes would take 40 s in full. The control file /quick.mp3 also drips, at a byte every 2 ms. That control worries me most. Spread over a couple of hundred bytes it is only nominally inside 1500 ms, because every small sleep can round up on a coarse timer. A head meant to arrive in time could then arrive late, and the control would fail for the wrong reason.

I am doubling the scale instead of shrinking anything. The drip becomes 400 ms per byte and the second connector value becomes 3000, so each gap stays well under the idle time with more room for jitter. The quick file loses its drip entirely, so it is a plain head that has to succeed with status 206. With about 230 bytes at 400 ms, the full head takes roughly 90 s. A 30 s bound therefore still tells apart a timeout on the whole head from waiting for the drip to finish, while leaving generous slack. I am rewriting the comment and the failure message to say just that. The server's stall and range changes elsewhere do not touch this route.